A scan-mark dialog is being added to the KKT flow so that a cashier can enter or scan a goods marking code. The dialog table does not list this dialog yet, so the tooling that walks dialogs does not know the control the code goes into. It should know that control and its type, so the dialog can be driven and checked like the others.

The dialogs() table maps each dialog XML file to the names of its controls and their VU types. Entries cover kkt_dlg_input_tag.xml, which takes a tag number as VU_TYPE_INPUT and a value as VU_TYPE_MULTI_LINE, along with the menu-box and radio dialogs. The marked-goods work elsewhere adds driver state for marking, a server answer for OISM check requests, and a mark code kept on receipt items. All of that needs a way for a cashier to enter the code, and that way is kkt_dlg_scan_mark.xml. The table has no entry for it.

I am adding one entry that maps the control "code" to VU_TYPE_MULTI_LINE. A marking code is long, and the receipt prints it over several lines, so a single-line input seems too small. The multi-line value field in the tag dialog already handles long text this way. I am putting the entry next to the tag dialogs.

The control name has to match the XML exactly; I still need to check that. A test should open the scan-mark dialog, find "code" as a multi-line control, type a full-length code into it, and confirm the code reaches the receipt unchanged.